When another copy of the app is installed over the running one (an organisation's package, or another account's update), the running copy keeps behaving as if nothing changed. It offers, checks and downloads updates, or it loads an engine module that now belongs to another version. It should notice the replacement, stop updating, tell the user which version is now installed, and offer to relaunch into it.

Right now UpdaterState publishes only the engine's snapshot: hasUpdate, latestVersion, status, progress and whether an update is required. There is nothing in it for "a different version now sits at my bundle path". So ContentView's banner can only say "Version X is ready — install now" and call startDownload. The application itself knows about a replacement. The engine never publishes it, because it is the module that may be swapped out. For that reason I keep the value outside UpdaterSnapshot: a separate m_replacedBy with a replacedBy() getter, a protected setter that goes through publish, and a replacedByChanged signal, so the view can refresh when it changes. I also add a virtual relaunch(). Its empty default means FakeUpdater and other subclasses don't have to implement it, while LazyUpdater overrides it to quit and start the copy at the path.

An empty string means not replaced, which also covers a bundle that is only half moved in. ContentView has to listen to the new signal. Its banner should read "Relaunch" and call relaunch() whenever replacedBy is set, even if an update was offered before. Tests should check that setting replacedBy emits the signal once, that setting the same value again does not re-emit, and that clicking the banner calls relaunch rather than startDownload.